The random walk over the QSL program still leaves parts of it untried and some false messages unchecked. It never presses the picture save and restore buttons, never packs a backup, and never opens the lists or address windows. Nothing catches a copy banner, backup "ready" message or editor status line that does not match the files, nor a mouse pointer left as the hourglass. The reach line also counts the sort notice, which no operation ever shows. The walk should try these paths, flag each of these lies, and report reach honestly.

Today the walker's `road` builder has no way to reach Form1's Command21 and Command22 (the picture buttons), Form18's pack buttons, the lists window opened from Label5 or Label16, or the address window on Command26. Bulk rewrite only ever presses Command14 or Command15. So `reachLine` keeps naming those windows and buttons as not reached. It also counts Form17, the sort notice, which nothing shows. I'll give each path a road and add it to `kRoads`. Bulk rewrite will pick among Command12 through Command15. I'll keep a list of windows no operation shows and skip them in both the window and button totals, so the "of N" figures count only what a walk can reach.

The backup pack runs an external batch through the shell service, and today that batch is only recorded. For a check on "準備OK" to mean anything, the batch whose path contains QSLDIBK has to leave an archive, as 7-Zip would. If the archive cannot be written, it returns a non-zero code, the way 7-Zip's fatal error does. I'll write a minimal zip end record whose comment carries the step number. That matters because a second pack must leave different bytes; otherwise identical content would read as "no archive made". The archive is read before every Form18 step. If the bytes are the same after the step and a box titled "準備OK" was raised, that is a rule 8 fault.

For the pictures I take a snapshot of both folders before a picture-button press. The file names come from the own call in `module1.sOWNCALL`; the marker without a call is copied only by the save. After the step I read Form1's banner. The source files must never change. "転 送 完 了" demands that every source picture exist and match its copy. A banner with "キャンセル" or "無し" demands that no destination file changed. Missing files compare as "<missing>", so absence is handled without a special case.

The editor's status line gets its own rule 8 check whenever its caption changes. "N番訂正完了", with ASCII or ideographic spaces allowed between the characters, must name a record that exists and holds what the editor boxes show. "追加完了" must come with exactly one more contact in the log. This probably also exposes the correction save writing the call box upper-cased when the user left it as loaded, so the editor would show letters the record does not hold. That is fixed in the correction save so an untouched call keeps its stored letters on screen. Rule 7 gains a check that the pointer is not busy between steps. A restart clears the flag first, since a new process gets the system's pointer.

The new roads will also trip rule 6 wrongly. Pressing a card design button, or clicking a card text box that empties itself for new typing, is the user's own choice. Command2 stamps the date and time over the card and opens Form22, where the boxes can be typed again. I'll count design buttons and all click kinds on Form1 text boxes as the user's own erasing. A Command2 press that leaves Form22 visible is exempt. That is narrower than dropping the check on Form1 altogether.

Each new check needs a planted fault that proves it fires under the expected rule. A picture left behind after a save told done fires rule 8. So does a correction undone in the log while the list row is redrawn from the old record, an archive taken back after the pack, and an hourglass set at a plain key step, which is rule 7. The rule names in the report widen to match.